Planning a Huffman table header (the cheapest sequence of length, repeat and zero-run codes) gets slow on tables with long stretches of zero lengths. At every zero, the planner weighs each long zero-run length from 11 to 138 separately, so the work grows with the run's reach. I want the planner to pick the same cheapest plan, with the same choice among equal-cost plans, at a fixed cost per position. I also want a test proving that a planned header, read back the way a decoder reads it, reproduces the intended lengths.

`cheapestItems` fills `best` and `choice` from the end of the table towards the start. At a zero it tries short zero runs of 3 to 10, then loops `r` from 11 to `min(run, 138)` and calls `consider(LongZeros, r, r)` for each. Every long-run candidate costs the same code plus `best[i + r]`, so the loop is really a search for the minimum of `best` over the window `i+11 … i+min(run,138)`. That window slides down by one each time `i` drops by one. Redoing the scan at every position is the wasted work.

I'll keep a monotonic deque over that window, stored in a `reach` array with `first` and `last` bounds. Indices rise from front to back, and costs fall from front to back. Each step pushes `i + 11` at the front, first dropping front entries whose cost is not lower than the new one. It then trims back entries beyond the far end of the window. The back entry is the cheapest, and only that one length goes to `consider`. Because equal costs are dropped in favour of the newer, nearer index, ties go to the shortest run. That is probably what the old rising loop chose by taking the first cheapest, so the output should not change. A nonzero length resets the deque, since no run can cross it. While the zero run is under 11 nothing gets pushed, so no reset is needed there. Caching a single minimum would not work, because the window's far end also moves.

The risky spots are the window edges: runs of exactly 11, 138 and 139, a run reaching the end of the table, and a run that has to split into two long-run codes. The rule that lets a short-zeros item finish off a tail under 3 at the table's end stays as it is.

The test should build tables with zero runs of 10, 11, 12, 137, 138, 139, 150, 276, 277, 300, 373 and 374, placed at the start, in the middle and at the end. It should plan each table both with and without previous lengths to keep. Then it decodes the items itself: symbols below 16 are added to the kept length modulo 16, 16 repeats the last length 3 to 6 times, 17 writes 3 to 10 zeros and 18 writes 11 to 138. The decoded lengths must match the table. The test should also check that a plan uses no more than one zero-run code per 138 zeros, plus one.